When an archive file is dropped onto the window, it opens as a single document today. Browsing into it is also impossible. A dropped archive should instead be entered and listed like a dropped folder, as the address bar and command line do, so that its contents can be browsed.

Right now dropEvent checks FileSystem::fileExists on the first dropped path. An archive is an ordinary file on disk, so it takes that branch and goes to LoadDocument. The folderExists branch only handles real directories, so an archive never reaches PanelDirBars->openFolder. Elsewhere, openFolder and the address bar are being taught to treat archives as walkable folders through FileSystem::walkableFolderExists. The drop path should follow the same rule so that entering an archive works the same way everywhere.

I keep the two-branch shape. The file branch is narrowed to files that are not walkable folders, and walkableFolderExists replaces folderExists in the else branch. The file branch excludes walkable folders, so an archive goes to openFolder and a plain file still loads and gets selected with showFile. Real folders still fail fileExists and reach the folder branch. A test should drop an archive and expect its listing to appear with no document loaded. It should also drop a plain file and a plain folder and check that they behave as before.